`check_local_files` takes its clock and its sleep/wait hook as two separate trailing arguments, after eight others. Every caller, including the tests, has to thread both through by position. That is easy to get wrong: it is easy to swap them or forget one, and it makes the signature awkward to extend. The time-related hooks should be passed as one grouped argument, so that call sites stay short and clear. Behaviour must not change.

Today `check_local_files` ends with a clock function and a sleep or wait function as two positional parameters. The tests pass `clock.fn()` together with either `no_sleep` or a custom `wait` lambda, and the cancel/pause test uses that lambda to drive the pause path. These two always travel together. They are the injectable timing seam that lets tests step time for the at-most-every-200ms progress throttle and stub out waiting during pause. I plan to fold them into a single aggregate parameter. Call sites can then brace-initialise it as `{clock.fn(), no_sleep}` or `{clock.fn(), wait}`. I am not adding default arguments or overloads, which would keep the long parameter list and allow accidental partial use.

The aggregate's members must be in the order clock first, then sleep, so the brace initialisation matches what the tests already pass. The production caller or callers of `check_local_files`, and probably any code it hands these hooks to, need updating to build the struct. Whether a default-constructed value should mean the real steady clock and real sleep still needs a look against how production calls it now. The tests themselves should keep pinning the same behaviour. That covers the per-mode fetch/mend decisions, the first progress event coming at once and later ones throttled, and cancel and pause outcomes with their downloaded counts. Only the call syntax changes.